Short guard statements in the grouping code are split over two lines, with the condition on one line and a lone return, continue or assignment on the next. Other files use the same split. I want these written on one line, consistently across the pack/group sources and their tests, so the code reads more compactly and diffs stay uniform. Behaviour must not change.

In CGroupApplyTraverser::VisitItem, two single-statement guards are split across lines. One returns true early when autoGroupId equals NoAutoGroup. The other assigns doc_.groupCount++ to the slot when it still holds NoGroup. The same split appears in the auto-group traverser, the document's packing and path-sorting helpers, and the tests. This is purely a layout preference, so I am only joining each condition with its single statement on one line, without braces. Adding braces everywhere is the other obvious option, but it would make these short guards longer rather than shorter, and the multi-line bodies that already use braces stay as they are.

Since no logic moves, the resize with NoGroup and the groupCount numbering stay exactly as they are. I need to check that no joined line exceeds the project's line-length limit. The existing tests are enough, including the randomized auto-group and first-fit tests, and they should pass unchanged. A formatter config probably needs a look so that it does not split these lines again.